When the save dialog is offered a proposed file name that is not valid UTF-8 (for example a Latin-1 "café" name) and the user accepts it unchanged, the returned path should be exactly the bytes that were proposed. Otherwise the file is written under a different name than the one the user kept.

The platform layer passes the proposed name from `std::string` into Qt and converts the chosen path back through something like `fromQt`. That conversion probably treats the bytes as UTF-8 in both directions. A lone 0xE9 is not valid UTF-8, so on the way in it likely becomes a replacement character. It then comes back as different bytes, and a name the user never touched no longer matches what was proposed. The bytes must survive the trip to Qt and back.

I want to route `showSaveDialog`'s path conversion through a pair that preserves undecodable bytes, rather than patch this one call site. I still need to check which Qt conversion keeps stray bytes on this platform. Plain UTF-8 names must keep round-tripping, since the existing open-dialog checks with typed names depend on that. The cancel path still returns `std::nullopt`.

The test should build a path inside the temporary directory ending in the Latin-1 name "caf\xE9_mod.rom" and accept the modal without edits. It should then require `showSaveDialog` to return exactly that `std::string`.